A partition the search finds can only be written back into the partition table; its files can't be looked at first. Users need to open a find for a file scan or a deep scan, reading it in place with nothing written, before they decide to repair.

Today found_partition_volume builds a volume_item_s for a find, or for a volume path, by filling in device, fs_name, total_bytes and disk_number. Nothing gives it a partition number. The window sending finds to the recovery page will hand these volumes to recovery_->start_scan. The NTFS engine probably names a volume by its disk and partition numbers, so a find that sits in no partition table has no number for the engine to reach it by. My plan is to ask locate_found_volume for the device location of volume.volume_path and, when there is one, call register_found_volume so the number the find is kept under for this run goes into partition_number.

I put this in a small register_number helper and call it from both overloads. That way every volume this file hands out with a device location carries the number, and I don't have to patch each caller. When no location is found, partition_number stays as it was and the volume is still returned. A test should check that a registered find comes back with the number it was registered under, and that both overloads behave the same. The registry itself still needs a look to see how it handles the same path coming in twice.